MPEG-4 tests have to build the playback thread's four decoders by hand: create each one, link sub-streams 1 to 3 to the first, and allocate the output and aligned work buffers. Tests need a single shared fixture that sets this up the same way every time and frees the work buffer afterwards.

The test support header has only RefDecoder, the direct libavcodec reference. Every test that drives CMpeg4Decoder has to call Create on four decoders, call LinkSubStreams on the first, and allocate a PICTURE_BUFFER_SIZE output and an MPEG4_WORK_BUFFER_SIZE work buffer by itself. That is easy to get slightly wrong, for example by skipping the link step, which leaves sub-stream 2 without the deblock flag it inherits through LinkSubStreams. A small struct holding an array of four decoders, whose constructor does exactly that setup, keeps every test on the playback thread's configuration. I allocate the work buffer with std::aligned_alloc at 16 and release it with std::free in the destructor, so the support source needs <cstdlib>.

RefDecoder owns raw libav pointers, so I delete its copy constructor and copy assignment. An accidental copy would otherwise free those pointers twice. The struct itself owns a raw work pointer too, and copying it would double-free just the same, so it probably needs its copies deleted as well; I still need to check that. I also need to check whether CMpeg4Decoder can be copied at all. A test should check that first() returns d[0], which is the linked decoder, and that SetDeblock on it reaches sub-stream 2 but sets 1 and 3 to 0.